The saved-document restore test decides whether it may write a missing reference document from a compile-time Windows check. Across this test suite, platform `#ifdef`s should give way to asking at runtime what the system is, so the tests follow the system they actually run on and stop hard-coding platforms per build.

Today `expectSavedDocumentsRestore` writes a missing document only when VELKOR_WRITE_STATE_DOCUMENTS is set, the file does not exist, and `d.writtenOnWindows` matches `builtForWindows`. That constant is fixed by `_WIN32` at compile time. It is the same kind of preprocessor platform branch that the rest of the test suite is dropping: the screenshot check now skips when no reference directory is configured, the sine test probes the C library's accuracy, and the registry test moves to shared helpers. I will replace the constant with an inline `runningOnWindows()`. It asks `juce::SystemStats::getOperatingSystemType()` and tests the `Windows` bit, so every Windows version counts. The comparison becomes `d.writtenOnWindows == runningOnWindows()`.

I keep it a plain inline function rather than a constexpr value, because the answer now comes at runtime. The rest of the loop is unchanged: the skip logic, the reading of the blob, the restore checks. I also add the SPDX header. A test should confirm that on a Windows host only the documents marked as written on Windows get regenerated, and on any other host only the others.